The options dialog offers only plain FTP upload, with no local archive of captured images. Users want to choose FTP, FTPS or SFTP, trust a server certificate, replace the remote file safely, keep a remote archive path, and keep local copies for a set number of days.

The form struct mirrors the dialog's widgets field by field. It has the image fields (frequency, JPEG quality, end image) and the FTP fields (host, port, user, password, path, passive), filled from Settings. There is no field for the protocol, a trusted certificate, safe replacement, a remote archive pattern, a local archive folder, or how many days to keep. So the dialog cannot carry these values to and from Settings. I add those fields with the same names as the widgets. The archive defaults are 7 days and safe replacement on. The day count is bounded by kDaysMin and kDaysMax, 0 to 36500, and is clamped on fill like the ports.

The protocol is stored as a combo index (0 FTP, 1 FTPS, 2 SFTP). I give it a protocol() accessor, like langue(), that clamps the index and maps it back to a name, so saving never writes an out-of-range value. fill() probably converts the other way through the FTP settings helpers. The dialog needs new widgets, and a handler to switch the port when the protocol changes. Tests should check that the port moves to 22 for SFTP, that the trust prompt appears for FTPS and for SFTP and is honoured whether the user trusts or declines, and that an archive refusal is reported.